The index builder's workers use more memory than the configured budget allows. Each worker gives its whole share of the budget to its posting table. On top of that, it holds a batch of collected occurrences plus an equal-sized scratch copy for sorting. That batch can also grow well past its intended limit before it is sorted into the lists. On top of this, sorting each batch takes more passes over the data than it needs. I want a worker's total memory to stay within its share of the budget, batches to stay near their limit, and the sort to be cheaper.

Right now `Work` builds its `PostingTable` with the full `budget / kWorkers`. The pending occurrences live alongside it. Each is 8 bytes, up to `kSortedOccurrences` of them, and `SortByKey` needs a scratch vector of the same size. None of that is counted, so each worker overshoots its share by roughly `2 * kSortedOccurrences * 8` bytes. The limit check also makes this worse. `pending_count >= kSortedOccurrences` is tested only after the inner loop has finished, so a whole outer iteration's worth of occurrences can pile up before `flush()` runs. I am moving that check inside the inner loop, right after `pending_count` is updated. That bounds the overshoot to what one inner step adds, which keeps the reserved sort space meaningful.

For the budget, I take the sort bytes off the table's share when the share is more than twice that amount. Otherwise I give the table half the share. That avoids an underflow or a uselessly tiny table when the budget is small, although a batch can then still exceed what is left. This is a compromise rather than an exact bound, and I should spell out in a comment what the budget now covers.

`SortByKey` currently does up to four byte-wise LSD radix passes over the 32-bit order stored in the high half. I am switching to 11-bit digits, so three passes cover all 32 bits. The top digit only sees the 10 bits that remain from bit 54 up, which the mask handles without trouble. A 16-bit, two-pass version would need 65536 counters per digit, and clearing and prefix-summing those probably costs more than the pass it saves on smaller batches. With 11 bits the counters stay small enough to stay cache-friendly. The three count arrays together are too large to sit comfortably on a worker thread's stack, so they go in a vector. Stability has to be kept, because records with equal orders must stay in record order. The counting scatter is stable. The shortcut that skips a digit when one bucket holds every item still applies per digit.

A test should compare `SortByKey` with `std::stable_sort` on the order field. The input should have many equal orders, orders that differ only in the top bits, and orders where some digits are shared by every item. Another case should build with a budget small enough to take the halving branch and check that the output is still correct.